Document mode should cope with a soft shadow across a dimly lit page, such as the shadow of a hand or the camera's arm. The existing check only covers blank paper under smooth, uneven light. Nothing confirms that a shadow edge with a penumbra is read as paper rather than ink. In a shadowed photo, blank paper inside the shadow must come out white. Thin grey strokes must stay black both in and out of the shadow, and words must not swell into blobs. Otherwise everyday phone scans come out with dark smears or lost text.

The only document-mode guarantee near this case is DocumentModeLeavesBlankPaperWhite. It darkens blank paper with testing::ApplyUnevenLight at 0.6 and expects every output pixel to be non-zero. That is a broad, smooth falloff with no text and no edge. A real shadow is different: a fairly sharp step in brightness, tens of pixels wide, on a page that already has little light. I don't know how ApplyColorMode handles that. A local threshold could mistake the penumbra for ink, and a harsh threshold could drop strokes inside the dark side. The colour stage itself still needs a look once there is a test to judge it by.

I want a scene that exercises this in a way I can control. I start with paper in testing::kPageColour and draw three lines of text in mid-grey (95) with FONT_HERSHEY_SIMPLEX at scale 0.9 and thickness 1. The lines go in two blocks, one starting at y = 50 and one 280 px lower, so a blank band lies between them. I take the ink mask from the clean page as grey below 190, before any lighting, so it reflects the true strokes. The shadow is a logistic edge along the diagonal x − 0.6y − 250, with a scale of 25 px, so the penumbra is about 50 px wide. It falls to 45 % of the light, all under a lamp already dimmed to 0.7. Gaussian noise with sigma 3 from a fixed RNG seed keeps it repeatable and stops a perfectly flat background from flattering the result. That needs std::exp, hence <cmath>.

The checks follow the three failure modes. First the output must contain only black and white. The band from y = 160 to 300 holds no text but is crossed by the shadow edge, and must be more than 99.8 % white. Paper away from ink is everything outside the ink mask dilated four times. It must be more than 99.5 % white, a slightly looser bound because it includes the margins and the spaces between words.

For strokes, I require at least 75 % of ink pixels to come out black. Antialiased edges of one-pixel Hershey strokes under noise will not all survive, so demanding all of them would make the test brittle. For blobs, the total number of black pixels must stay below 1.5 times the ink pixel count. That catches words thickening into solid shapes without being upset by small edge growth.

The test fixes where the shadow sits relative to the text; the diagonal crosses both text blocks and the band, so each condition gets checked both in and out of the shadow. If the current document mode fails any of these bounds, the colour stage needs a fix. The test stays as the specification.